The sample site answers every request with "Connection: close", so a download run of thousands of requests has to reconnect each time. The site should keep a connection alive across many requests and still answer pipelined requests in order. Stopping it must stay immediate: stop() has to close every waiting connection at once, including idle ones and half-finished ones.

Right now SampleSite sets keep-alive max count to 1 on its httplib::Server. The comment gives the reason: the server only notices a stop between requests, so a client idling on a kept-alive connection would hold stop() and the program's exit for the whole keep-alive time-out. Turning keep-alive back on with a high max count, 100000, lets the engine reuse one connection. Then stop() needs a way to cut connections that are waiting in the middle. I plan to wrap the server in a StoppableServer subclass with a stopServing() method that stop() calls in place of server_->stop(). The header's forward declaration changes from httplib::Server to that class. I also set the keep-alive time-out to one second, because an idle connection holds one of the server's few threads. The engine's next request comes within milliseconds, so the short time-out costs it nothing.

The tests should cover two things. First, two requests sent together on one raw connection come back in turn with no "Connection: close", and a later request on the same connection still works. Second, stop() finishes in under a second while one connection is stalled, one is idle, one is half-sent, and one is not reading a huge page. The half-sent and not-reading connections must then be closed, and the port must refuse new connections. That needs a RawConnection test helper and a getRequest helper.